The test that checks how the simulator behaves when it runs out of file descriptors is unreliable. It opens 48 connections in one loop and expects some of them to be answered. It also waits on an answered count that depends on timing, and later it frees descriptors by aborting whichever clients happen to have been served. I want a test that fills the descriptor limit in a deterministic way and confirms that the simulator stays idle while it is starved. It should also confirm that clients arriving after descriptors are freed are served. The test should not depend on which earlier clients the server picked.

The test starts the sim with a limit of 32, then connects 48 clients in one loop, each writing "*?!". It waits for the very first client's reply before opening the rest. That wait is what gets the listening socket past the point where Qt's accept loop misreads later failures as "try again". Next it waits for both the "cannot accept a connection" log line and at least one answered client, checks that not everyone was answered, and checks that the process does not burn more than 300 ms of CPU in a second. Finally it aborts every answered client and expects all 48 to be answered within 10 seconds.

The weak spot is the end. Recovery is judged against the same pool that caused the exhaustion. Freeing only the answered clients may not release enough descriptors for the backlog, and which clients got served is a timing accident. Requiring "answered() > 0" in the log wait adds another race. The first client is already known to be answered, so that condition is redundant, and it only hides what the test is waiting for.

I plan to split the clients into two groups. A "fillers" group exists only to exhaust descriptors: connect one, wait until it is answered, then connect 39 more so the kernel queue holds the excess. A separate "late" group of 4 connects after the exhaustion and CPU checks. Then I clear the fillers outright. That closes every filler socket, instead of only the lucky answered ones, and frees their descriptors on the server side. The recovery assertion then becomes clear: every late client must get the info reply within 10 seconds. For this I make answered take the vector to count, and I write a connectMore helper that returns false instead of using QVERIFY. QVERIFY cannot be used inside a lambda that returns a bool, so the caller wraps the helper in QVERIFY.

One edge case is that the late clients also sit in the kernel queue before the fillers are released. They must connect before the fillers are cleared, because that is what proves queued connections get drained once descriptors come back. The check that not every filler was answered stays, because it pins down that exhaustion really happened. The checks for the log message, the CPU-idle limit, and a clean exit code 0 stay as they are.